Filling large buffers with random bytes through TRandomSource::FillRandom is slower than it needs to be. Its inner loop re-checks the buffer bound on every byte. The output for any given seed must stay byte-for-byte identical, because callers and tests depend on reproducible sequences. Only the throughput should improve.

Today FillRandom draws one 64-bit value from Next() and splits it into four 16-bit quarters. Each quarter becomes a byte by multiplying by range (the cast n) and shifting right by 16. The outer while loop tests i < count once per draw and the inner part loop tests it on every byte, and r is shifted as it goes. That extra branching in the hot loop probably keeps the compiler from unrolling it well. I plan to handle whole groups of four with a straight-line body: one Next() call and four stores from fixed shifts of r. A small remainder step then takes one more Next() and fills the last one to three bytes.

The mapping has to be shared so the two paths can't drift apart, so I'll hold it in one lambda that captures range. The order of Next() calls and the quarter-to-byte order must stay exactly as they are now. A test should fix the output for a known seed at counts of 0, 1, 3, 4, 5 and 8. This covers the group boundaries and the tail, and checks that no extra Next() is drawn when count is a multiple of four.